When HTML is turned back into markdown, a table cell that holds a block shown as its markdown source next to ordinary paragraphs comes out wrong. Either the source gets escaped and reformatted, or the cell's other text loses its formatting. Only the source block should be written exactly as it stands, and the rest of the cell should be formatted as usual. A block converted on its own from inside a cell should also come out as cell text.

Today H2MInline keeps one verbatim_ flag for the whole collection. flush() clears the flag, then either writes every item with writeVerbatim or formats all of them. The source block sets the flag only at its end, just before it flushes. In a table cell, though, a paragraph's end returns without flushing, because the blocks of one cell share a collection until the cell writes its single line. So one flag cannot tell the source block's items apart from its neighbours. I can't flush per block inside a cell either, since the cell has to stay one line.

So each Item gets its own verbatim flag, copied from verbatim_ when it is added. The source block sets the flag when it starts, and the paragraph end in a cell calls endVerbatim(). flush() then walks runs of equal flag. It writes source runs with writeVerbatim and the others with a new writeFormatted, which holds the old formatting path. addText must not merge text across a change of the flag, and an empty collection simply yields no runs. Paragraph flushes use paragraphMode(), so a block converted alone that sits in a cell is written as a header cell or a body cell. The cell-text helper also has to leave bars inside code spans alone. Tests should pin a cell with a paragraph, a source block and a paragraph. Only the formatted parts should be escaped, the source should come out byte for byte, and no row should split on a bar inside a code span.